The benchmark for the command-line Thai conversion reports only wall time per run. That number also counts whatever else the machine is doing, so it is noisy and hard to compare between runs. We want it to report how much CPU time the program itself used, both user and system, averaged over the iterations. The file's header comment should explain what that figure means. Separately, the conversion-memory measurement starts a fresh child process on every call, even when it has already measured the same input and lists. With repetitions that wastes time, and it should be measured only once per combination.

Today RunCli spawns the CLI, waits for it with wait4, and fills CliRun with the exit status, the peak RSS from usage.ru_maxrss, and the wall time taken from steady_clock around the whole run. BM_CliThai10MB passes that wall time to SetIterationTime and reports peak_MB and peak_per_input. wait4 already hands back a full rusage, and its ru_utime and ru_stime fields hold the child's own user and system time. Those figures are not affected by other load on the machine in the way wall time is, so they are the natural extra counter.

I'll add a cpuSeconds field to CliRun next to seconds, with a comment marking seconds as the wall time. I'll fill it inside the same wait4 success branch from the two timeval fields, using a small lambda that turns tv_sec plus tv_usec into seconds. If wait4 fails, cpuSeconds stays at 0, just as peakBytes does. In the benchmark loop I'll sum run.cpuSeconds and report cpu_s as the sum divided by state.iterations(). Peak memory is a maximum, but CPU time is per run, so the average is the useful figure, which matches how the bytes-processed rate uses iterations. Iteration time stays as wall time. The new counter sits alongside it and does not replace it, because manual timing is how the rest of this benchmark is set up. The header comment gets a line saying what cpu_s is and why it exists.

For MeasureConversionMemory, every call builds a command line, runs popen on /proc/<pid>/exe --measure-convert, and parses two numbers. When a benchmark runs with repetitions, that child runs again each time for the same arguments, and nothing changes between those runs. I'll memoise the result in a function-local static map keyed by the tuple (bytes, exceptionRows, cutOutRows). I'll return the cached pair on a hit and store the result on a miss. A failed fscanf still yields {0, 0}, and that gets cached too. That is acceptable because rerunning would most likely fail the same way, though it does mean one bad run sticks. The benchmarks probably run on one thread, so a plain static map without a lock is probably enough. I should still check that nothing registers these with multiple threads.

To check the result, I'd run the CLI benchmark and confirm that cpu_s is present, positive, and no greater than the wall time by much. Averaging should keep it stable across iteration counts. With --benchmark_repetitions greater than 1, the memory-measuring child should start only once per parameter set. That can be seen in the process list or by timing the repetitions, and the rss_MB and conv_MB figures should match across repetitions.